The test for malformed XML only checks the error message from one way of loading the document. The import and export runs now read the exchange document in their own ways. Every way of reading a bad document should report the same message, with its line and column, and each should be tested.

Right now AMalformedDocumentIsReportedWithItsLineAndColumn writes each bad case to bad.xml and compares the text that errorOf captures from XmlDocument::load against the expected message. That message holds the file path, the position and the phrase. The runs now read the document differently: export loads it with exchange::exportReading(), and import loads it with exchange::importReading() and streams the result. A parse error on either of those paths could report a different line, column or wording, and nothing would catch it.

I plan to loop over xmltest::readers() inside each case and call reader.read(file) on the same file. The expected string stays exactly as it is, because the whole point is that every reader gives identical text. SCOPED_TRACE moves into the inner loop and combines the case name with the reader name, so a failure shows which pair broke. The using-declaration for XmlDocument is no longer needed here. The reader list probably belongs in the shared xmltest support code next to errorOf, so other tests can use it too.